The data validator has no way to follow a mission's script as the game actually runs it. There is no hook that reports which command a block is about to run or what result it gave. Validation needs one so it can check shipped scripts against their written lines.

Today ScriptBlock::Step loops over actions_ from current_. It executes each action, returns 0 when a command reports kScriptPending, records kScriptFailed commands in failed_, and advances. Nothing outside the block learns when a command starts or how it ended. I want an optional observer with a BeforeCommand and an AfterCommand callback. The catch is that a pending command is re-executed on every Step, so calling BeforeCommand on each loop entry would report it many times. I track an entered_ flag instead. It is set before the first Execute of the current command and cleared once the command finishes without pending. Start resets it, so a restart during a wait reports that command afresh.

AfterCommand fires after the failed_ bookkeeping with the raw result. A null observer means nothing is reported. The header needs the observer interface, SetObserver, and the two members. A test should cover the order of calls across a failing command, a waiting one and an instant one, the restart case, and detaching the observer.